The bitmap surface code does not follow the project's current style. Member variables use an m_ prefix instead of a trailing underscore, and lines are wrapped at about 100 columns instead of the 120-column limit used elsewhere. This makes these files look different from the rest of the code and adds noise to unrelated edits.

Please bring the text drawing and measuring code, the class declaration, the blitting code and the text drawing tests in line with that style. This is a cleanup only: drawing, blending and text measurement must behave exactly as they do now.

The text code has two small character sources, NarrowChars and WideChars, each holding a cursor named m_at. NarrowChars reads Windows-1252 bytes up to a NUL and maps each byte through platform::UnicodeFromCp1252. WideChars reads UTF-16 up to a 0 and joins surrogate pairs into one character. A surrogate without its partner becomes U+FFFD. DrawChars and MeasureChars open the font and walk those characters. The public DrawText and MeasureText overloads first check m_valid, and for drawing also m_width and m_height, before handing off. None of this is wrong. It simply uses the old m_ member names and a wrap width near 100 columns, while the rest of the project uses trailing underscores and 120 columns.

The approach is purely mechanical. I rename m_at to at_ in both character classes. In CBitmapSurface I rename m_valid, m_width and m_height to valid_, width_ and height_. The declaration also holds m_sourceBitCount, m_loadError and m_resampleMode, which become sourceBitCount_, loadError_ and resampleMode_, along with the inline accessors that return them. Then I rejoin the signatures and calls that were split only to stay under the old width. These include BlendGlyph, DrawChars, MeasureChars, the OpenFont lines, the BlendGlyph call inside the drawing loop, and the four public overloads. They now fit on one line or wrap at 120. I could reflow only and keep the m_ prefix, but that would leave the files half-converted. Doing both in one pass keeps the churn to a single change.

Nothing in the logic moves. The surrogate arithmetic in WideChars, the checks on the space character and the pen position, and the early returns keep the same conditions and order; only the identifiers in them change. I have to be careful not to touch operator order or the post-increments on at_ while rejoining lines, because `*at_++` is evaluated in the read of the unit and in the code point expression.

The renamed members are used outside these text functions. BlitFrom already reads src.m_valid and passes m_width and m_height of both surfaces to Clip, so it must switch to the new names. Other source files that implement CBitmapSurface probably use the old names too and still need a look. The compiler catches any stragglers, because the members are private and the old names will no longer exist. The declaration's own long method lists, such as DrawKeyed, DrawBlended and the shadow variants, get the same 120-column rewrap.

The tests get the same treatment, but in the opposite direction. Lines there ran past 120 columns, so they are wrapped rather than joined. One case to watch is the test string made of two adjacent literals, "\x80 5 \xD1" followed by "and\xFA". It must stay two separate literals. Otherwise the 'a' would continue the \xD1 hex escape and the text would change. Putting each literal on its own line keeps the concatenation and the bytes the same.

No new test is needed, because the goal is identical output. The existing checks already pin it. For each case, narrow drawing must equal the per-pixel reference, narrow drawing must equal the UTF-16 form, the drawn image must differ from the background, and MeasureText must agree between the narrow and wide forms. If those all still pass and everything builds, the rename and reflow changed nothing in behaviour.